The SfMax field's range hint shows 1.1 × Sfmin formatted to two decimals. That displayed value can sit below what the SfMax check accepts, so a user who types exactly the hinted minimum can be told SfMax is out of range. The hint should name the smallest two-decimal SfMax that is accepted, for example 1.82 for Sfmin 1.65 and 1.65 for Sfmin 1.50.

SfMaxHint passes SfMaxLowerBound(window.sfMin) straight to FormatFixed with 2 decimals. SfMaxReachesBound instead compares the value typed and the bound, both rounded to 4 decimals with RoundBinaryHalfEvenTo, using >=. When 1.1 × Sfmin has a third decimal, as 1.815 does, formatting to two places can round below the bound, so the hinted value is probably rejected. I add SfMaxLowestAccepted. It rounds the bound to 4 decimals, as the check does but with a different function, then rounds up to whole hundredths. A plain ceil of the raw product is wrong: 1.50 × 1.1 lands slightly above 1.65 in binary and would become 1.66. The 4-decimal rounding plus a 1e-6 tolerance keeps exact hundredths where they are. SfMaxHint then formats that value, and the declaration and comment in the header change with it.

I use RoundDecimalHalfEven, while the check uses RoundBinaryHalfEvenTo. Whether the two always agree on these bounds needs checking, so the test pins it. It checks the two named hints. It then sweeps every Sfmin from 1.00 to 5.00 in hundredths and asserts that the lowest value is accepted and that 0.01 below it is rejected.